The document-list command reaches into the list object's underlying database result set to print rows. That ties the output code to how the list stores its rows. The command should read rows only through the list's own interface, and its output should stay exactly the same.

Right now documentList binds a const reference to lista.redovi(), a db::ResultSet. It loops up to redovi.size() and reads each cell with redovi.at(r, k). For the "uiznos" column it formats asDouble() with "%.2f". The command therefore depends on the list exposing its raw storage. I want the list to offer a row count and per-cell access instead, so I switch the loop bound to lista.brojRedova() and the cell reads to lista.polje(r, k). The list type has to gain those two accessors, probably as thin wrappers over the same result set, each returning the same value type that has asString and asDouble. I still need to check whether other callers of redovi() can move too. If none remain, redovi() could be dropped.

Nothing else in the output changes. The header row, the tab joining, the replacement of tabs with spaces, and the two-decimal amount all stay the same. A test should run the list command on a few documents, including an empty list, and compare the header and the tab-separated rows byte for byte. It should check that amounts still print with exactly two decimals.